When a stimulus file is read into a wave-fitting slot, the "STM File:" log line and the slot's stimulus label take the file name from the shared global `stimulusfilename`. They should show the path that was actually read into that slot, so a slot's label and report cannot pick up another file's name.

Today `reportSlotStimulusFile(int samples)` formats its log line from the global `stimulusfilename`. The callers then label the slot with `fileNamePart(stimulusfilename)`. In `takePair`, that global is only correct because the caller first does `copyToBuffer(stimulusfilename, p.stimPath)`. In `takeStimulusIntoSlot`, it depends on `takeChosenSlotStimulus` setting it, probably as a side effect. Each caller already holds the real path: `p.stimPath` in one and `path` in the other. So I'll make `reportSlotStimulusFile` take `const std::string& path` and print `path.c_str()`, and have both callers label the slot from that same path.

This lets `takePair` drop its copy into the global, and `takeStimulusIntoSlot` can call plain `takeSlotStimulus`. I still need to check whether anything else reads `stimulusfilename` afterwards, because some other code may rely on it being set here. The header needs `<string>`. A test should read two pairs into different slots. It should then check that each slot's label and its "STM File:" line name that slot's own stimulus file, and that the length is still reported.